The cost summaries show every money figure and pour-cost percentage with a decimal point, whatever the interface's number format is. This covers cost of goods sold, pour cost, stock value at cost, the highest pour costs, and the order cost heading of the order list. A user whose locale writes decimals with a comma sees "12.50" next to tables and inputs that show "12,50". That inconsistency carries over to printed sheets. These on-screen and printed texts should use the interface's decimal separator. The CSV output must keep its points so the files stay machine-readable.

Right now one anonymous-namespace helper, `money`, turns every amount into a string with `QString::number(value, 'f', 2)`. That always gives a point separator. The same helper serves the CSV lines and the human-readable texts from `CostFigures::text` and `OrderList::text`. So the summary paragraph for cost of goods, pour cost, stock value and the top three pour costs, and the "To order (cost …)" heading, all come out in C locale. Meanwhile the sales-cost table, the chain month table, the order table and the par suggestion dialog are switching to a shared `Shown::fixed` formatter. If nothing changes here, this file becomes the odd one out.

I won't change `money` itself, because the CSV writers depend on the point. Localising it would break parsing, and a comma separator would also clash with the CSV field delimiter. Instead I'll add a sibling `shownMoney` in the same namespace that forwards to `Shown::fixed(value, 2)`. I'll use it only at the display call sites and add a comment saying the CSV lines keep their points. This keeps the two purposes apart at the name level, so a later edit is less likely to mix them up. The precision stays at two decimals in these texts, even for pour cost, which the table shows with one.

Before touching the call sites I should check which other callers of `money` in this file feed display text and which feed CSV, and convert only the display ones. A test should format a `CostFigures` and an `OrderList` under a comma-decimal locale and expect commas in `text()`. The CSV output from the same data should still hold points. Pour cost with `hasPourCost` false should still read "no alcohol sales".